Saving settings through the registry store opens the key afresh for every value, writes it, and throws any failure away. When a dialog saves a dozen settings, that means a dozen separate open-and-write rounds, and the user is never told when the save did not happen. The same is true when a key cannot be opened at all. I want a group of settings to be saved as one operation. If that save fails, or a key cannot be opened, the user should get a plain reason. Code that writes one value at a time should behave as it does today.

Right now every read and write in CRegStore stands alone. ReadText and ReadInt32 each call RegistryKey::Open with read access and query one name. WriteText and WriteInt32 each open with write access and call Set. SetKeyPath creates or opens the key only to check that it exists, then drops the handle. WriteText ignores failure entirely, and WriteInt32 can only say false. On Windows that costs one handle per value. Where the registry is backed by a file, each open probably reloads and parses the whole file, which is slower still, and errors such as "not a regular file" or "larger than 64 MB" never reach the user.

My fix is an explicit batch. BeginBatch sets a flag and clears the batch state. While the batch is open, writes go through a new SetValue, which queues them as name/value pairs instead of touching the store. CommitBatch hands the key path and the whole queue to a new RegistryKey::CreateAndSet and returns its problem text, which is empty on success. It then clears the batch state whether the commit worked or not.

SetKeyPath with create inside a batch only records the path and sets m_batchCreate. The key is created at commit, so a batch that creates a key and writes nothing still creates it. Opening an existing key inside a batch keeps the handle in m_batchKey, and QueryValue reads through it rather than reopening for each value. I considered writing through that held handle too, but then a file-backed store would still save once per Set. Queuing gives the backend the whole set at once.

Outside a batch, SetValue still opens with write access and calls Set, so single writes behave as before. Both readers now share QueryValue, which keeps their decoding as it is and only changes where the value comes from. The problem text from a failed open goes into m_storeProblem. That needs RegistryKey::Open to take an optional out-parameter; the Windows version can ignore it. SetKeyPath clears m_storeProblem on entry so an old reason cannot outlive a later success, and SetRoot drops m_batchKey because the root has changed under it.

There are some edge cases. Inside a batch WriteInt32 returns true, because only the commit knows the real result. Reads in a batch see what is stored, not the queued writes; after a deferred create, QueryValue opens by path, and the key may not exist yet, so readers get their defaults. An empty path still just clears m_strKey. The header needs the new members and methods. Callers that save groups of settings need to bracket them with BeginBatch and CommitBatch and show the message. They probably also need a way to read m_storeProblem; that still needs a look.

Tests should cover these cases. Several writes in a batch should reach the store only at commit, in the order they were made, and a second write to the same name should win. A create-only batch should leave the key behind. A failed commit should return a non-empty message, and the store should leave batch mode afterwards either way. Writes outside a batch should land immediately. After SetRoot, reads should not use a stale handle. Opening a file-backed store that is garbled or is not a regular file should record a reason.